A file run given the IEEE common data format option cannot load its case. It only prints that no reader for that format exists in this build, then aborts. We want IEEE CDF case files to be read into the network, and the auxiliary setup that follows reading to run as well. That way standard test cases can be loaded instead of being rejected.

Today ReadNetwork opens the input only when runMode_ is 0 and a file name is given, and it discards whatever OpenInput returns. It then creates the network. Host runs go to ReadHostNetwork. Every file run falls into one branch that names the format, IEEE CDF, 80-column cards or the two-letter deck, reports that no reader is available, and calls Abort(1). To hand the file to a real reader I need the stream, so I keep the result of OpenInput as a FILE* for file runs and pass it to a new ReadIeeeCdf when HasOption('I') is set. The IEEE entry then drops out of the fallback message, which only ever names the two card formats now. I no longer guard on fileName myself. I still need to check how OpenInput handles a null name, since Main passes nullptr when there is no input.

After ReadSolutionSettings, Main now calls ReadAuxiliaryFiles. ReadNetwork, ReadIeeeCdf and ReadAuxiliaryFiles move into the public part of the class declaration.

CDF keys areas by number, so the reader probably links each bus to its area itself. For that reason PrepareNetwork should keep an existing bus.area and only fall back to AreaListing when none is set. When fewer than two areas exist, it must also clear the area on each branch as well as each bus. Tests should pin down that a CDF case gets past reading without aborting, that the bus-to-area links survive, and that the card formats still abort with the message.